When the books cannot be used, the program still starts its run. Today a missing database file is only reported. The first showing then tries to connect, which fails with a second, low-level error message. A database file that is write-protected, or a data folder that cannot be written, is not caught early either. Such a run could accept entries it cannot store. The program should refuse to start in these cases and show exactly one error message of its own that gives the reason and the path. After that nothing should run, nothing should be asked, and nothing should be backed up.

Right now the Tfrmain constructor calls StartupChecks::databaseFileProblem and hands any problem it finds to Dialogs::message, then keeps going. The comment there says connecting during the first showing then fails and ends the run. The current test pins exactly that. It expects one text after construction and a second one (the connection's own error) once the window is shown, with terminated() true and no log-in window. So the user sees two messages, one of which is the engine talking. A refused second copy is handled apart from this, through instanceRefused_ and an error dialog with the caption "朔栎软件".

I want a single way to refuse a start. A refuseStart(reason) sets startRefused_, marks the window terminated so nothing is shown or backed up, and shows Dialogs::error with the same caption. The second-copy refusal and the database problem both go through it and return from the constructor early. Because of that, instanceRefused() becomes startRefused(), and SecondCopyIsRefused has to use the new name. FormShow must return straight away when startRefused_ is set. A caller that forgets to check and shows the window anyway should get no log-in, no connection and no second message. I could have kept the old path, reporting the problem and letting the connection fail, but that leaves the duplicate message and the user meets an engine error first. I am also swapping QLockFile for an InstanceLock whose lock dies with its process. Leftovers from a killed copy or compaction are cleared only when this copy actually holds the lock.

The check should cover more than a missing file. I want separate reasons for a database file that cannot be read and written and for a works folder that cannot be written. The messages are "数据库文件不能读写: ", "数据文件夹不能写入: " and "数据库文件不存在: ", each followed by the path. Whether databaseFileProblem already tests writability, or needs extending, still needs a look. On the connection side, a file that can only be read should be refused rather than quietly opened read-only.

Edge cases: some environments cannot write-protect files at all (running as root, for example). The test therefore skips when WriteProtect reports it could not lock the database. The works folder lock is then asserted, since the same mechanism should work for it. The order also matters. The instance lock comes first, so a second copy is refused with the "running" message rather than a database reason. And when the lock file can't be made in an unwritable folder, the database check still ends the start.

The test rebuilds Tfrmain once per reason: write-protected database, write-protected works folder, then a deleted database. For each it expects startRefused() to be true, exactly one dialog text equal to the reason, and an Error icon. After show() and close() it expects no modal titles, still one dialog, and a closed connection. Finally, the works folder must stay empty of files. Nothing may create the missing database or leave a backup behind.